The machine import reader accepts any regular file, however large, and will try to read all of it even when its size is far beyond anything a machine file can be. Such files should be refused up front, before any bytes are read. The refusal should give a clear Unreadable error that reports the offending size. The message for non-regular files should also be worded consistently with the other refusals.

Today MachineImportFile::Load checks the file type before opening it. It refuses directories with "it is not a plain file" and handles FIFOs so that it never blocks on a pipe. Once a path passes as a regular file, though, nothing seems to stop the reader from pulling in an arbitrarily large file, which it can never parse as a machine file anyway. The same stat-style check that rejects non-regular files already knows the size, so I mean to refuse there. The reader should compare the size against the DBMowerFile limit, kMaxFileSize, rather than a new local constant, so the two cannot drift apart. Capping the read loop instead would still open the file and read up to the cap, and it would fail with a vaguer reason.

The refusal should set Failure::Unreadable and produce a message of the form "refused: <size> ...". That way the user sees the actual length. I am also rewording the directory case to "refused: not a regular file" so both messages share a shape, and the existing expectation for it has to follow. For the test, I create an empty file and resize it to kMaxFileSize + 1 so it is sparse and cheap. I then check the failure kind and the size in the message. A file of exactly kMaxFileSize should probably still be accepted, and that needs a look at the comparison.